Long comments in the list of all comments can lose their last line or lines. The row's height comes from the text, but nothing checks that the row really shows all of it. Text with no spaces, mixed Chinese and Latin, or emoji can wrap differently from the estimate, so the row comes out too short. Each row should be exactly as tall as its text and show every line on the narrow and the common phone widths. The two-line preview should show exactly two lines, the second ending in an ellipsis.

Today the comment row tests look only at geometry and at the text set on a label. The preview test sets two lines and checks that detail_label's height is at most the ceiling of two font line spacings. Then it sets no limit and checks that the height grows past that. That proves the label changes size. It does not prove which lines the reader sees, or that the second line is cut with an ellipsis. Nothing at all puts a cell at the height that BussessAllCommentViewController::rowHeightForContent returns and asks whether the text fits. A gap between that estimate and the label's real layout would go unnoticed. Such a gap probably appears for unbroken runs, mixed scripts and emoji, since wrapping and fallback-font metrics differ there.

So I want a test that measures the text as drawn, not the heights. I build a small table at 320 and at 375 wide and 667 high. It uses no separators, as the real list does. I add a fresh cell with its content, sized by rowHeightForContent for that text and width, and check that detail_label shows the whole text. The sample texts come from a shared generator. It uses the real text width, meaning the width less twice kSideMargin, and a font at kTextSize pixels. It covers no-space runs, two scripts, emoji, and lengths from one to ten lines. Each case carries a SCOPED_TRACE with the width and the text, so a failure names its input.

The preview test changes to the same kind of check: read the label's shown lines, require exactly two, and require the last to end with '…'. With no limit, more than two lines must show. The message row and the own-comment row have the same height-from-text pattern, so they get matching tests with their own font sizes and side room. The shared table and text helpers belong in test support so all three use them.